The audio processor cannot be built without the editor. It pulls in the editor header and defines the editor factory itself, so every binary that only makes sound has to compile and link the whole GUI: the LV2 plug-in binary, the render tool and the preset writer. The parameter list, the parameter IDs and the pre-delay maximum also live in processor code, with the maximum copied in the visualiser. I want the processor usable without any GUI, with the sound unchanged. Parameter IDs, ranges and defaults must stay identical, because saved projects and automation depend on them.

Today the processor source includes PluginEditor.h and defines createEditor and hasEditor, so it always returns a new AudioPluginAudioProcessorEditor and reports that it has one. Its header defines ParamIds and setPlainValueNotifyingHost. The cpp builds the parameter layout from local helpers, makeFloatParameter and makeSwitchParameter. kMaxPreDelayMs is declared there as 150 ms and again in the visualiser. Tools such as the Lv2Turtle writer and the benchmarks reach the parameter IDs by including PluginEditor.h. The cause of the coupling is that description, sound and window are all tangled through one header.

I split it three ways. The parameter description goes into PluginDescription.h: the IDs, the maximum pre-delay, the layout (createParameterLayoutFromDescription) and probably setPlainValueNotifyingHost too. The processor header includes it, and tools that only need the description include it directly. createEditor and hasEditor keep their declarations on the processor, but their definitions move into the editor's source. A sound-only unit supplies the other definitions, and the link decides which one a binary gets. I choose this over an #if around the editor code because a preprocessor flag would have to agree across every target. With the link choosing, the processor compiles once and stays the same object everywhere. kMaxPreDelaySeconds becomes kMaxPreDelayMs / 1000.0, so the delay-line size and the parameter range can no longer drift apart.

While I am in processBlock, the eight-argument processSpan call is awkward. I gather channels, processed, mix, frozen and monoFold into a private BlockSettings struct, read once per block, and pass it by const reference. The loop that splits a long block into pieces of at most dryBuffer.getNumSamples() moves into forEachPiece in BlockPieces.h, so it can be tested alone. The claim in the comment that splitting "sounds exactly as one long block would" is a strong one this file does not prove, so I drop it rather than keep an unchecked promise.

There are edge cases to get right. forEachPiece must call back with the same starts and lengths the old loop produced. Those are start 0 and then steps of maxSpan, each length jmin(maxSpan, numSamples - start), and no call at all when numSamples is 0. It only runs when isPrepared holds, which already requires maxSpan > 0, so it never loops forever. The structured binding in processSpan unpacks by position, so the member order of BlockSettings (channels, processed, mix, frozen, monoFold) must match the binding exactly. Two bools or two ints swapped would compile silently. The active switch still returns early before any settings are read.

Other files follow. applyFactoryPreset leaves the editor and presets::writeTable leaves the presets file, since sound-only tools need them. Where they end up still needs checking so the preset writer still links. The benchmarks, the render-tool header and Lv2Turtle switch from PluginEditor.h to PluginProcessor.h or PluginDescription.h. The visualiser uses the shared kMaxPreDelayMs. The build must give the LV2 binary, the render tool and the preset writer the sound-only unit, and the plug-in targets the editor library.

Tests should pin down several things. Every parameter ID, range, step, skew and default must be unchanged, including a pre_delay midpoint of about 26.5 ms from the 0.4 skew. hasEditor must be true in the plug-in and false in the sound-only binaries. forEachPiece needs exact coverage of a block for lengths below, equal to and above maxSpan, and for zero. Rendering a block longer than the prepared size must give the same output as before.